Starting the drawing window now brings up an About window. That window stays open in the tests, and so does any other window a test opens and never closes. These leftovers block input for the tests that come after. Most tests should begin with the About window already closed, the way a user would close it. A few tests need it to stay open. Every test should also leave no stray windows behind.

Today StartedWindow::Start just returns window->Form_Load(). Form_Load probably shows frmAbout now, and possibly starts programs through the new ProgramStarter, which the scripted platform records. The About window is a separate top-level widget and is not owned by the frmDrawing unique_ptr, so it outlives the test. Other windows a test leaves open do the same, and they take input away from the next test's window.

I will split starting into two. StartKeepingAbout does the plain Form_Load for tests that check the About window itself. Start calls StartKeepingAbout, then finds top-level widgets by the object name "frmAbout" and closes them. I match by objectName rather than by type so this helper stays independent of the About class. I also add a destructor that closes every visible top-level widget with no parent, except the main window, which the unique_ptr destroys. Closing may only schedule deletion, so after closing I flush DeferredDelete posted events to make the widgets go away before the next test starts. A test should pin down two things: after Start, no frmAbout is visible, and after StartKeepingAbout, it is visible.